The string decoder fixes its block loop once per process, picking the AVX2 one whenever the processor has it. On such a machine the baseline block loop never runs in the string-decoding tests, so a bug in it (or a difference between the two loops) can go unnoticed until the code meets a machine without AVX2. Tests need a way to ask which block loops the processor supports, which one is in use, and to switch between the supported ones. Then every string-decoding check can run against each available loop, and the reader's own choice can be restored afterwards.

Today `pick_decode_blocks` returns `decode_blocks_avx2` when the build defines `VESK_JSON_AVX2_BLOCKS` and `__builtin_cpu_supports("avx2")` is true, and `decode_blocks_baseline` otherwise. `decode_escaped` keeps the result in a function-local `static const`. Nothing can change it after the first call, so on an AVX2 machine the baseline loop is dead code as far as tests are concerned. Both loops have to agree with the model, and only one of them is ever exercised here.

I'm splitting the choice into two functions. `blocks_supported` answers whether a given `StringBlocks` value can run. Baseline always can. Avx2 can only when it is compiled in and the CPU reports it. `blocks_function` maps a value to its loop. The current choice lives in a function-local static `BlocksChoice` that holds two atomics: the enum and the function pointer. It is initialised to the processor's best, which keeps today's default. I could have passed the loop into the `Reader` or added a parameter, but that would push a test-only concern through the public API. A process-wide switch in `detail` keeps the reader's shape and the header's interface small.

`decode_escaped` now does a relaxed load of the pointer on each call instead of reading a static. Relaxed ordering is enough because the pointer targets are fixed functions and there is no other data to publish. The header states the rule: switch only while no string is being read. `use_string_blocks` refuses an unsupported loop and returns false, so a test cannot select AVX2 on a machine without it. The two stores are separate, so a reader racing with a switch could briefly see the enum and the pointer disagree. That is acceptable only under the same "not while reading" rule. The Baseline/Avx2 switch needs a fallback `return false` after it for compilers that warn about falling off the end.

In the tests, a `StringDecode` fixture records `string_blocks()` when it is created and restores it in `TearDown`. The existing tests become `TEST_F`. `expect_like_model` loops over the supported loops, with a trace naming each one, and stops after a fatal failure. This should pin down that both loops match the model on every length and offset. I'm also adding pieces where a backslash is followed by a control byte, 0x7F, or a byte of 0x80 and above, since the escape path has to handle those the same way in both loops.